Save currently behaves like Save As: each time, it opens a file dialog, even when the design already has its own file on disk. It should write straight to that file, with no dialog and no question. When no file exists yet, a dialog should still ask for one. The shipped sample designs also need protection. A design opened from the samples folder must not be written back over the sample. Saving it should propose the same name in the user's own folder. Choosing a location inside the samples folder should be refused with a message that explains why.

Today every save goes through `Run`. It calls `Choose`, which builds a `Request` from `MakeRequest` and lets the chooser browse. When the current design file is an absolute path, `MakeRequest` proposes that exact file as `initialFile`. If the design came from the samples folder, the dialog therefore invites the user to write straight back over a shipped sample. Nothing in `Choose` checks where the chosen file lives. The only change it makes is to append `.21w` or `.21v` when a save has no extension.

The first piece is a direct save path. I'll add `SaveArray`, which looks for the design's "own" file. A file counts as own when the design state holds an absolute path, the file is not a sample, and its parent directory still exists. In that case the save command goes to the engine via `DoGeneral(kSaveArrayFile, ...)` with no dialog. Otherwise it falls back to `Run(Dialog::SaveArray, ...)`. Checking the parent directory matters: if the folder has vanished, asking the user is better than letting the engine fail on a path that can't be created. `SaveArray` must respect `dialogOpen` the way `Run` does and simply call `finished` while a dialog is showing. Because it runs at an event boundary, it catches exceptions just as `Run` does. The failure has already been reported by the time it is thrown, so swallowing it leaves the design unsaved rather than crashing the callback.

For the samples I need one predicate, `IsSample`. It is true when the file is a descendant of the samples folder or sits directly in it. I check the parent directly as well as `isAChildOf`, so a file immediately inside the folder is caught no matter how `isAChildOf` treats that case. `MakeRequest` uses the predicate on save dialogs: when the current file is a sample, the proposed file becomes the same file name inside the user's documents folder. `Choose` uses it after the extension is fixed. A save that lands in the samples folder is reported through `CReportError`, with a message saying the shipped samples stay as shipped and nothing was saved, and the dialog then ends as if cancelled. `Choose` now reads `SamplesFolder()` once and captures it in the browse callback, so both checks see the same folder.

The load-over-changes flow in the save prompt also needs a hook. After a file is chosen, the prompt must ask its question before the command runs, and it needs the command to phrase that question. So `Run` gains a `Confirm` parameter. When a command was chosen and `confirm` is set, `Run` hands `confirm` the command and a `send` continuation that takes a go/no-go flag. Otherwise `send(true)` runs right away. `send` is the single place that dispatches, catches exceptions and calls `finished`. That way a cancelled confirmation still finishes, and callers waiting on `finished` never hang. `dialogOpen` is cleared before `confirm` runs, so the prompt's own save can open a dialog if it needs one. The prompt side, with `RequestLoad` and the message argument to `Ask`, lives in the other files. The window title also shows the file name now, which probably helps users see which file Save will write.

Tests should pin down several behaviours. A new design's first Save asks exactly once. A later Save writes without another request or overwrite question and clears the modified flag. Save As always asks. A loaded sample proposes the same name under the user's folder. Choosing a path inside the samples folder reports an error mentioning the shipped samples, leaves the sample's bytes untouched, and issues no save command. For the prompt, Cancel must load nothing, and Save must write the design's own file without an extra dialog and then load the chosen design.